zelinfo and zelimage number emulators from 0 with --device N, while zelcmd counts from 1 and the zelinfo report lists devices 1, 2, and so on. So the same emulator has two numbers depending on the tool, which invites driving the wrong board. There is also no way to name an emulator that stays put when USB order changes. For zelinfo's --apply and --supply, I want --device to count from 1 as the other tools do, and a --serial S option that picks an emulator by its printed or decimal serial number. Errors should name whichever of the two options the user gave.

Today parseCommandLine reads --device with takeNumber in the range 0 to 127. It passes only a bool to checkCombination and writes the raw value into command.apply.device, which Supply also borrows. That value is an API index, so it can be handed straight to the CLI calls. A serial number cannot be handled that way. It only means something after the API has found the emulators, and a 1-based count over every emulator found, opened or not, likewise needs the enumeration. The parser should not open the API: --chips needs no emulator, and parsing should stay free of hardware. So the command line should keep the user's choice unresolved, in a tools::DeviceChoice on Command, and main resolves it once the emulators are known.

zelimage needs the same two options. I'd rather share one takeDeviceChoice helper than add a serial string and a second bool here and again there. checkCombination then takes the choice itself. It asks given() where it used to test the bool. When the option appears without --apply or --supply, it names --device or --serial, depending on whether the choice carries a number. The missing-device message becomes "needs --device N or --serial S". The parser no longer fills apply.device at all, so whatever runs --apply or --supply must copy in the resolved index. For --supply, the messages should print the 1-based number, not the API index.

One edge case needs a look: what happens when both --device and --serial are given. I expect the shared helper to leave that as a problem for args.problem, but I should confirm it. Tests should pin down the following. --apply or --supply with neither option is refused with the new wording. --serial alone, with no job, is refused with "--serial goes with --apply or --supply", and --device alone gives the same message naming --device. Two jobs together are still refused. --target without --apply still fails. A valid --apply line leaves command.device given and carrying what the user typed.